On Windows the vantor command line mishandles non-ASCII text. File names and other messages print as mojibake or lose characters, whether they go to the console or to stdout and stderr. Paths shown in messages should come out as proper UTF-8 text. Output should display correctly in a console and stay byte-exact when redirected.

Right now writeStandardOutput calls fwrite and fflush on stdout directly, and the stderr messages in main and elsewhere go through fprintf or fputs. On Windows a console does not render UTF-8 bytes that way. shown(path) also calls path.string(), and on Windows that converts through the active code page, so names outside it get mangled or cause a throw. The fix is to route every write through common::sys::writeText. That call uses the wide console API when the handle is a console and falls back to fwrite plus fflush otherwise.

I keep the standardOutputErrno bookkeeping: the first failure is recorded, with errno or EIO. I add writeStandardError for stderr, which ignores failures. shown() switches to common::utf8FromPath. The other callers that use fprintf or .string() need the same treatment. A test should check that a path with non-ASCII characters comes out of shown() as the expected UTF-8 text.